The round-trip test and the fuzz harness for comment field text each carry their own private copies of the helpers that model what the writer may change in a text: defusing "*/", trimming trailing blanks and line breaks, and dropping soft line breaks. These copies have already drifted slightly in form. The two should share one definition, so that the expectations of the test and of the fuzzer cannot quietly diverge.

Today the round-trip test defines Defused, Trimmed and WithoutSoftBreaks in its anonymous namespace, and the fuzz harness defines the same three again. The behaviour matches, but the code doesn't. Trimmed takes a std::string in one copy and a std::string_view in the other. The soft-break check is a find over " \t\v\f" in one and a chain of comparisons in the other. Only the test carries the full comment explaining why a break after a blank, tab, vertical tab or form feed counts as soft. Anyone who tightens the model in one place can easily forget the other, and then the test and the fuzzer judge the writer against different rules.

I'll move the three functions into a shared support header, tests/support/field_text_model.h, under kelpin::testing, and delete both local copies. The round-trip test already lives in that namespace. The fuzz harness needs a using-directive. The harness's own IsBreakSpace and LineFeedsPaired stay local, because only it uses them. The shared versions have to behave exactly like the current ones. Defused inserts a space after every "*" that comes before "/". Trimmed strips spaces, CR and LF from the end. WithoutSoftBreaks drops a CRLF only when the last character it has kept before it is a space, tab, vertical tab or form feed. The existing round-trip tests and the fuzzer should keep passing unchanged, which pins that down. The build setup for the new header probably needs a look.